The app has a new uncertainty budget page. The test that walks every calculation page and checks that each result box holds only text the page's rules can produce does not know about that page. Its figures are numbers, ∞, or a statement that begins "y = ", and one result box names the budget's largest component using whatever text that row holds. The check needs to accept exactly what the budget can show, so it still catches stray text everywhere else and does not fail on honest output.

The test loops over calculationPages() and, for every InputBoxRow and ResultBoxRow, finds the QLineEdit by the row's name. For result boxes it picks a predicate: producedByTheJudgement on the conformity page, and producedByTheNumberRules everywhere else, with the general-form flag set for the common functions page. The budget page would fall into the number-rules branch. It doesn't fit there. Its results include ∞ and a "y = " statement, and a box may also be left empty.

I'll add a third predicate, producedByTheBudget. It accepts an empty string, "∞", text starting with "y = ", or anything readsAsNumberInFull accepts. Then I'll add a budget flag beside the judgement and general-form flags and nest it first in the ternary. I'm choosing a separate predicate rather than widening producedByTheNumberRules, because loosening that one would weaken the check on every other page.

The box for the largest component is the awkward case. Its text copies a row's label, and that label can be anything the user typed, so no predicate can bound it. I'll skip it by name, comparing against budget_page::kFigureBoxes[budget::Largest].name. Because the skip comes before both the result check and the input check, that box is exempt from every check, not just the result one. The other budget figures keep the full check.

Later I should look at whether the budget's box-table cells show up as page rows at all. The other tests walk the table's inputs and results separately, so probably they don't. In that case this loop only reaches the budget's top-level boxes.